The table layouts name the data rows (hour rows, scenario rows, cost-item rows) but not the heading rows above them. Code and tests that set or check headings still write bare row numbers like 0, 1 or 2, and each result grid declares its own hour column. A reader can't tell which heading a literal 0 means. If a layout ever gains or loses a heading row, those literals break without any warning. Each table's heading rows and the shared hour column should have names in the layouts, so headings are referred to by meaning rather than by position.

Each grid has a namespace of layout constants. FlowGridLayout has columns, FirstHourRow, LastHourRow and RowCount. ResultRows is shared through a using-directive by CurrentGridLayout and PRVGridLayout, and it has HeadingRows, FirstHourRow and HourOfRow. The cost summary, N1 and fixed-cost layouts each have a HeadingRows count and their first data row. None of them names the individual heading rows. The count says how many rows there are, not what each one holds. So anything that writes or checks "Pressure (m)" over a column group, or the "(m³/a)" units line in the cost summary, has to use a raw index.

There is also some duplication. CurrentGridLayout and PRVGridLayout both declare HourCol = 0, even though the hour label in the first column belongs to the shared row scheme. I'll move HourCol into ResultRows next to the rows it labels and drop the two local copies. Both layouts pull in ResultRows with a using-directive, so CurrentGridLayout::HourCol and PRVGridLayout::HourCol still resolve through it. Qualified lookup follows the directive when the name isn't declared locally. Callers probably need no edit, but I still want to grep for them to be sure. I'll also update the comment on ResultRows to say that each hour is labelled in the first column.

For the headings, I'll add GroupHeadingRow and ColumnHeadingRow to ResultRows, N1GridLayout and FixedCostLayout. The cost summary has three heading rows, so it also gets a UnitsRow between the group and column headings. The flow input grid has a single heading row, so it just gets HeadingRow. I could derive these, for example as FirstHourRow - 1, but I'd rather spell them out as literals with a short comment naming the captions in each row. Then the layout reads like the table, and the comment is where someone looks when the captions change.

The consistency I need to keep: in every layout the column-heading row must sit directly above the first data row, and the heading row count must match. In ResultRows, ColumnHeadingRow is 1 and FirstHourRow is 2, with two HeadingRows. In the cost summary, ColumnHeadingRow is 2, CurrentRow is 3, and there are three HeadingRows. The N1 grid has 1 above StartRow 2, and the fixed-cost grid has 1 above FirstItemRow 2. For the flow grid, HeadingRow 0 sits above FirstHourRow 1.

Other work follows from this. The initialise tests and the cost tests can alias the layout namespaces (Flow, PRV, Costs and so on) and replace the literal columns and rows with names such as Flow::InflowM3hCol, Flow::HeadingRow, PRV::AZPCol and Costs::ConsumpSavingCol. That way they check against the same layout the form uses. The spreadsheet export has its own sheet rows, counted from 1, so those belong in named constants in that file rather than in these grid layouts.

The tests should pin down the heading cells through the new names: the flow grid's headings on HeadingRow keep clNone, and the hour labels land in HourCol at HourRow(h). Adding static_asserts that each ColumnHeadingRow equals HeadingRows - 1 would be a cheap guard that a later layout edit keeps the headings and the data rows aligned.